Starting one more worker in the pool can go wrong when memory is short. Today a worker's record is added to the pool before anything that can fail is done. If copying the held descriptors runs out of memory, or the workers' room is full, a record can be left behind for a thread that never runs, or earlier records can move. The run's end joins every record, so this must not happen. Starting a worker should either fully succeed or cleanly report false.

Right now `start_worker` does `p.workers.emplace_back()` first and fills the record in place. After that it copies `current_hold->descriptors()`, which can throw `std::bad_alloc`. That exception leaves the function with a half-made record still in `p.workers`. Only the mmap failure pops the record back off. There is a second problem: the emplace itself can grow the vector when it is full. That can throw, and if it succeeds it moves records that running workers were handed by address. Either way the pool ends up with a record that is not a running thread, or with threads pointing at moved memory, and the run's end, which joins every record, cannot cope with that.

I want to build the record in a local `Worker` first. I'll catch `bad_alloc` from the descriptor copy and return false. Then I map the stack. Then I check `size() == capacity()`; if there is no room I unmap the stack and return false. Only after all that do I move the record into the vector. Placing the record and then rolling it back would keep the early-insert shape, but it still leaves a throwing copy to undo, and it still risks growing the vector. The record has to be in the vector before the thread starts, because the thread is handed that address. So I depend on the workers' room being reserved in full up front, and I should probably confirm where that reserve happens. How the code after the emplace undoes a failed thread start, given `started`, still needs a look. A test should pin two things: a failed descriptor copy leaves no record and returns false, and a pool at capacity returns false without leaking the stack or moving any existing record.